The Extra screen is a separate frameless window. The window manager does not know it belongs to the table window. A click on the table can bring the table up over the Extra screen and leave the screen hidden behind it, and the warning boxes it opens can be lost the same way. The Extra screen should stay above the table like a proper owned dialog. It should also open centred on the table's screen, not on the primary screen.

Today TForm2 is built with Qt::Window | Qt::FramelessWindowHint and a null parent, so it is an unrelated top-level window. The window manager has no owner to keep it above, so it stacks it freely. openExtra centres it on parentWidget()'s screen, and with no parent that falls back to QGuiApplication::primaryScreen(), which can be the wrong monitor. I can't make the table its Qt parent. Disabling the table for modality would then disable the screen as well. So I keep it parentless. I store the table as an owner in a QPointer and mark the widget Qt::Dialog so the window manager treats it as a transient. I set the transient parent in showEvent, just before mapping. I call winId() first so our windowHandle() exists, and only when the owner already has a native window. openExtra centres over the owner's screen, with the parent and then the primary screen as fallbacks.

Beyond this file, the header needs the QPointer member, setOwner and the showEvent override. The table's setExtra should call setOwner(this) and make the screen window-modal. Some window managers still activate the table when its backdrop is clicked, so the table should pass activation back to the screen while it is visible. A test should check that the screen's windowHandle() has the table's window as its transient parent after showing. It should also check that the screen centres on the table's screen, and that nothing breaks when no owner is set.